Exporting connectivity for a large selection of instances is slower than it should be. Each instance gets a record in the export table, and each of its pin-to-net connections goes in one at a time, kept in net order. A connection whose order falls before existing ones shifts the entries behind it. The view is also queried again for the same net's position every time another instance touches that net. The export should produce exactly the same table, with the same entries, the same order and the same tie-breaking, but with far less repeated work on big designs.

Today CExportBuilder::add creates a record first, then walks the instance's pins and their nets. For every connection it calls m_table.addEntry with the net name, the pin name and orderOf of the net. If no connection turns up, it calls removeLastRecord. CNOLConnectivityRecord::addEntry does an upper_bound by order and an insert, so entries that arrive out of order keep moving the tail of the vector. It also throws away the name index each time. orderOf asks m_view.getHeadByUID for every non-global net at every connection. A net shared by many instances is looked up over and over, even though its order cannot change during one export.

My plan is to gather each instance's connections first, into a reused member vector of small structs holding the order and the net and pin pointers, and to keep the names as pointers until the end. I sort that vector stably by order and build the entries from it. Only if something was found do I add the record and hand all its entries over at once. Because the record only comes into being when there is at least one connection, the add-then-remove dance goes away. I reserve by the pin count, since a pin is mostly on one net. I could have kept addEntry and merely pre-sorted. But each call would still clear the index and touch the record separately, so a bulk addEntries on the record and the table is the cleaner way. It does one stable sort, skipped when the input is already sorted. When the record already holds entries, it appends and then does an inplace_merge. That keeps kept entries ahead of added ones at equal orders, just as repeated addEntry calls would. The table-level addEntries mirrors addEntry's range check on the record number, which counts from 1.

For the lookups I add an unordered_map keyed by the net's address, filled with try_emplace. The view is consulted only when the key is new. That makes orderOf non-const, which is fine because only add calls it. Global nets keep going through m_globalOrders by name. I also pass the instance count into the constructor so the table can reserve its records, since there is at most one record per instance. The caller already has the UID list, so uids.size() is the natural figure. reserveRecords ignores counts that are not positive.

Ties are the edge case that matters. Connections with equal order must stay in pin-then-net discovery order, the order the old per-entry inserts produced. So both the builder's sort and the record's sort must be stable, and the merge must favour the left range. An empty added vector must change nothing. The name index must still be invalidated after a bulk add, or countEntries and findEntry would return results from before the addition. addEntry already clears it the same way.

The header work after the entries, the part-number lookup through definitionOf and findPartNumber, should stay as it is. The record number now comes from addRecord after the entries are collected instead of before.

Tests should check that addEntries gives the same record as calling addEntry for each entry in turn. That covers an empty record, additions landing between kept entries, an empty addition, and entries all of one order. The comparison should look at getEntries and at countEntries and findEntry per name, with the index built before the addition so a stale index would show. The table test should confirm that an out-of-range record number in addEntries returns false and leaves the table unchanged.